Game sound currently goes through one process-wide sink that tests and the host install and remove globally. A table copied for an AI search on another thread can therefore reach the live game's speakers. Making that safe depends on every caller swapping the global sink correctly. Instead, each table should name where its sound and events go, and a table that names nothing should be silent. The shot-simulation tests should prove that a search on another thread plays nothing into the table's sink and leaves that sink unchanged.

Right now `Sound()` returns a file-level `currentSound`, and `SetGameSound` swaps it. `SoundOf(g)` uses `g.sound` if the table has one and otherwise falls back to that process-wide pointer. The shot-simulation test fixture calls `SetGameSound(&heard)` in SetUp and clears it in TearDown. Its thread test spins on the main thread checking that `&Sound() == &heard` while a search runs `ai::SimulateShot` forty times. That test only shows the global was never swapped. It says nothing about where the simulated copy actually sends its sound, and it needs an atomic flag and a busy loop to do it.

I'm dropping the global entirely. Sound and events move into the table's `outputs`: `outputs.sound` plus `outputs.events.shotFired/turnChanged/point/...`. `SoundOf` falls back to the stateless `silence` object instead of a mutable process pointer, so a table that names no sink is silent on any thread. I prefer this over keeping `Sound()` with a lock or thread-local: the drawn game already is a `GameState`, so the host entry points can just call `SoundOf(Game())`. `RandomGameTrack` likewise takes the table and draws from its `showRandom`, which removes another hidden global.

In this test file, the fixture stops installing anything globally. Instead a `HeardTable(seed)` helper builds `OpeningTable(seed)` with `outputs.sound = &heard`, and event hooks move under `outputs.events`. The thread test becomes simpler. It runs the search, joins, and asserts two things: `heard.played` is empty, and `SoundOf(table)` is still `&heard`, so the simulation copies the table rather than stripping the original's sink. The `<atomic>` include goes. The other fixtures, the host layer and the header comment change the same way.